Only the editor's text-file read refuses oversized files. The palette, profile and viewer loaders read whole files with no limit, so a huge file would be pulled entirely into memory. Every whole-file reader should turn away files over the same text-size limit.

Today the editor header defines kMaxTextFileBytes as 256 MiB. ReadTextFile enforces it on its own. It checks std::filesystem::file_size before reading and checks the byte count again afterwards, returning EFBIG either way. ReadWholeFile knows nothing of a limit, and the other callers (LoadPaletteFile, ViewerShell::LoadChosenFile, ProfileFile::Load) read files of any size. Even in ReadTextFile, the check after the read comes only once the whole file is in memory.

I'll give ReadWholeFile a maxBytes parameter. After its fstat it refuses with EFBIG when st_size exceeds the limit. Inside the loop it stops before appending a chunk that would cross the limit, which covers a file that grows while being read. The subtraction maxBytes - bytes.size() cannot underflow because bytes never passes the limit. The constant then moves from the editor header into platform/FileIo.h so every caller can pass it, and the editor header includes FileIo.h. ReadTextFile's own checks go away.

Tests should cover a file exactly at the limit, which is accepted, and one byte over it, which gives EFBIG with bytes left empty.